The Linux and Win32 entry points each hold their platform backends in a struct that installs every service by hand in its constructor and uninstalls each one by hand in its destructor. Each of the seven services is named three times, so the install and uninstall lists can drift apart unnoticed. I want each service to be declared once per platform and to stay installed exactly as long as its backend lives.

LinuxServices and Win32Services each hold seven unique_ptr members. Each constructor calls platform::Install with every pointer, and each destructor calls Install<T>(nullptr) for the same types. If a service is added to one list and not the others, it is either never installed or is left pointing at a freed backend. The header already has ScopedService, which ties installation to scope for tests. I'll add a similar owning template, OwnedService<Service>. It takes the unique_ptr, installs impl_.get(), and uninstalls in its destructor. Copying is deleted so two owners never clear each other's registration.

Each platform struct then becomes one member per service, which needs <memory> and <utility> in this header. A factory can return null, since the comment says a missing interface service stays uninstalled. Install then receives nullptr, so the service stays missing and nothing special is needed. A test should check that a null backend stays missing and that the service is cleared when the owner goes away.